Restoring unit settings from a saved file hides two things from the operator. If the file was saved under other firmware, the confirmation dialog says nothing about it. If the file carries port names, those names are not listed among the differences either. The operator should see every difference before agreeing: identity (firmware) first, then the names kept on this PC, then the unit values. Nothing may be sent to the unit before the operator agrees. Names from the file should be applied only on request. Cancel must leave both the unit and the names on this PC untouched.

Today the restore flow has a confirm hook. It takes the prepared outcome and the file name, and the emulator test builds a RestoreDialog from those two. The dialog lists only prepared.differences, one row each for where, setting, unit value and file value. Anything else about the file, such as a firmware mismatch, goes into a separate "Note:" label built from prepared.notes. Names from the file have no place in the dialog at all. So the operator either misses these things or sees them only as loose text, and gets no say over whether names are taken.

I plan to widen the confirm hook. It will also receive the list of name differences and an output flag that says whether to apply names. RestoreDialog will take the names list as well. Its rows will come in three groups: identity differences from IdentityDifferences(prepared.file.unit, unit), shown under "Unit"; then one row per name difference, labelled with PortWords(port) and "name on this PC", where an empty name reads "(none)"; then the value differences as before. The notes label goes away, because those facts now sit in the table as rows. A checkbox for applying names appears only when the names list is not empty, and it starts unchecked.

A simpler fix would be to keep the notes label and add names to it. But a label cannot show "now vs file" side by side, and it cannot carry a per-restore choice. The table already has the right columns, so this route adds the fewest new ideas. The summary label shows the unit's reported name and the file's name. I will set it to plain text so those strings are shown exactly as they are written.

Edge cases I want covered:
- A name for output 255 on a unit with only four outputs. It belongs to a larger unit but should still be listed and kept. The test uses exactly that port.
- Cancel must send no set command and must leave the names shown by the naming view unchanged.
- Agree with names ticked must send exactly the one changed volume and must replace the shown names with the file's names.

The existing StatusLineUnitSettingsPortNamesAndALostPort test has to change to the new confirm signature. It can ignore the names flag.

In the new emulator test, I save a unit to a temporary file. I then edit the file through UnitSettingsFile: firmware "9.9.9", input 2 named "Lectern", output 255 named, and the first output's volume set to 77. The test counts set commands in the sim's written bytes with IsSetCommand, stepping through them as five-byte frames. Inside confirm it records the rows, checks that chkApplyNames is present but applyNames() is false, checks that lblSummary is PlainText, and records the set-command count at the moment of asking. Then it pins four things:
- the exact row order: firmware, the two names, then "Output 1|volume|50|77";
- no sets happen before the answer;
- no sets happen after Cancel, even after two more seconds;
- after agreeing, exactly one more set arrives, the volume reads 77 on the sim, and the naming view shows file->names.

Whether the UnitSettingsUi code actually defers names until after the answer still needs checking in that class. The test is what holds it to that.